Printing the results table or the graph sends the job straight to the printer, or to a PDF file when no printer is installed. The user has no way to see how the pages will look first: where a wide table breaks, whether it is turned across the page, or how large the graph comes out. Before anything is printed, both commands should show the pages in a print preview, laid out on the page of the default printer, or on A4 when there is none. Closing that preview should print nothing, and printing from it should produce exactly the pages that were shown.

Today TQtPrinter owns its QPrinter through a unique_ptr. It sets the resolution to kDotsPerInch and portrait orientation, and, for a PDF path, writes the pages to a separate part file that replaces the target only once the job is complete. PdfPrinter builds an A4 HighResolution QPrinter inline and hands it over. Nothing on the desktop side shows a job before it runs, so the table and graph commands draw directly into whatever OpenPrinter returns.

A preview needs the same drawing code to run twice: once into the preview's printer, probably whenever the preview asks to repaint, and again into the real job. So I am adding PreviewPrint(const TPrintPages&) to TDesktop, where TPrintPages is a function that draws a whole job on a TPrinter, from BeginDoc to EndDoc. Callers build that closure once and reuse it for both runs, which guarantees that the printed pages match the shown ones. The preview dialog, TPrintPreview, owns its paint cycle and passes in a QPrinter it manages, so TQtPrinter has to be able to wrap a printer it does not own. I am making printer_ a raw pointer, adding a constructor that takes a QPrinter&, and having the owning constructor delegate to it, then keep the object alive in owned_. Moving the unique_ptr after delegation does not move the QPrinter itself, so printer_ stays valid. BeginDoc then passes printer_ directly.

For the page, I take QPrinterInfo::defaultPrinter() when one exists, and otherwise an A4 printer, since that is where the job would go without a printer. I am factoring the A4 setup into a private A4Printer helper so that PdfPrinter and the preview share it. The preview's paint callback wraps the target with no PDF path, so no file is ever written from a preview. Cancelling the dialog returns false and the caller prints nothing. The PDF-only desktop's PreviewPrint simply returns true, and the fake desktop draws into a Previews record and answers with PrintFromPreview.

A test should show that with PrintFromPreview set to false, Tout2 and Graphique1 leave PrintJobs empty but still record two previews, the graph's holding one image. With it set to true, the printed page's texts and positions should equal the shown page's, and no message should appear.